The type that stands for the programming cable a user picks (parallel, FTDI or GPIO, with its device, pin map and emulated flag) is named `CableSpec`. That reads like a parsed textual spec, not the choice that gets stored in settings. It should be renamed throughout so its name says what it holds.

Today the cable chosen in the programming-port dialog, kept in `PlatformSettings::cable`, written by `WriteCable` and handed to the emulated FTDI and GPIO backends, is a `CableSpec` declared in core/cable_spec.h. The same word "spec" is used for the parameters of `WithDefaults` and `CableProblem`, for a local variable in `Parse`, and for constructor parameters. That blurs the value with the text form `Parse` reads. I am renaming the type to `CableChoice` and moving the header to core/cable_choice.h. I am not adding an alias for the old name, because a lingering alias would keep the confusion alive. Locals and parameters become `cable` or `chosen`, and the "The spec, or why not" comment changes to match.

Behaviour must not change. Defaults stay "ft232r" for FTDI, and "gpiochip0" and "raspberrypi" for GPIO. Parse errors and the INI output stay the same. Every include and every `using` of the old name, in code and tests, has to follow. The existing tests for the settings writer, the dialog and the programming commands only need the type name updated. Their expectations stay as they are, so they are what confirms the rename changes nothing.